The hostile-input tests are meant to exercise files, keys and bundles, yet this file also boots the whole SDK against a development backend for one test about out-of-range numbers in the app info. That pulls in the SDK entry point and the SDK fixture, which makes the file heavier and slower than its subject needs. It also keeps two tiny helpers that are each used only once. I want the file limited to file-level hostile input, with only the dependencies that work needs. Every remaining hostile form must still be planted exactly as it is now.

This file plants hostile files (truncated, random bytes, out-of-range numbers, a NUL inside a string, a fifo and more) and checks that stores, preferences and the bundle survive them. One test doesn't fit that pattern. HostileBackendTest builds an SdkFixture, serves app info with 1e999 in a refresh interval and 1e999 or -1e400 in the fee rate, and drives TiloAds::shared().initialized across relaunches. It is the only reason the file includes TiloAds.h and SdkFixture.h. It also brings in the cost of a full SDK start with three fetch attempts per relaunch.

I'm taking that test out of this file so it only covers file-level input. Its checks are still worth having: undecodable fee rates count as failed attempts and fall back to the cache, and the refresh interval falls back to 30 s. The initialization tests are being reshaped at the same time, so I need to check whether that coverage belongs there. I shouldn't assume it is already present. Once the test is gone, TiloAds.h can go. The fixture include becomes support/TempDir.h, since the remaining tests probably still need temporary directories and may have been getting them through SdkFixture.h. A build will show whether anything else was reaching the file that way.

I'm also tidying two one-use helpers. randomBytes only served plant, so its generator moves into the randomBytes case. That case needs braces because it declares locals. The seed stays 7 and the length stays 300, so the planted bytes are identical. The truncated, outOfRange and nulInString cases did the same thing with different text, so they become one fallthrough group. A conditional inside it picks the half-length valid contents, contents.outOfRange or contents.nul. ASSERT_TRUE inside plant remains valid because plant returns void.

contentBased was just `form <= Hostile::nulInString`. I'm writing that comparison inline in PreferencesFileKeepsTheHostsKeys with a short comment saying these are the forms whose file reads. This relies on the enum order putting the content-based forms first, exactly as the helper already did. If someone reorders the enum, the check silently changes meaning, so the comment matters.

For edge cases, the fallthrough group has to keep each form's exact contents. Truncated must still be the first half of the valid contents, not the whole thing. Random bytes must still come from a fresh generator on every call, so each plant writes the same bytes. The fifo and other non-content forms keep their own cases. The order of the case labels also changes, and switch semantics make that harmless.

The test that pins this down is the existing suite. Every hostile form in PreferencesFileKeepsTheHostsKeys and the other file-based tests should behave as before, including the readFailure expectations for forms that read. Separately, I'll confirm the out-of-range backend behaviour is asserted somewhere: the 30 s refresh fallback, three attempts before the cache answers, and the new unit staying absent. If it isn't, I'll carry that test over rather than lose it.